The service only answers GET requests, yet a request that declares a body, by Content-Length or Transfer-Encoding, is still read in full before it is answered. A slow or endless body can hold the connection open. Such requests should get a 413 and a closed connection before any body is read.

In the access-handler callback, the first call sets headersSeen, tells the watch that headers have arrived and returns MHD_YES. Returning MHD_YES lets the library go on to read upload data. Later calls with a non-zero uploadSize, or for a request already answered, fall through. So a client that sends "Content-Length: 100000000", or a chunked body that never ends, keeps the connection busy and the header-timeout watch does not cover it. The fix is to decide at headers time. If Transfer-Encoding is present, or Content-Length is anything other than all zeros, I set answered, log a request_refused event with status 413 and queue the 413 at once. I also pull the response-building code out into a shared queue helper so the normal path and the refusal build their reply the same way.

A Content-Length made only of zeros still counts as having no body. A refused client may hang up mid-request, so I filter the library's "Connection was closed by remote side" message and keep it out of the logged faults. The test sends each head followed by a few body bytes, once with a huge length and once chunked on a GET. For each it expects a 413 and a connection closed by the server.